The event register's save trusts whoever calls it. The register window checks the day-of-month and yearly rules before saving, but any other caller can hand over rows the matching can never read: a day written as "5" or "5a", a weekday of 8, a last-day rule with data, a one-time rule not at midnight, or an unknown pattern. Those rows get stored and then match no date at all. The save itself should refuse such rows before it touches the file, leaving the file and the given code as they were. It should return a status the window can turn into its existing messages. Valid rules must still be stored exactly as given.

Today `Save_IbentMst` checks only that rows were given and that the code is not half of a character pair. It does not check what the rules say. The register window does its own checking in `Cmd_I_Touroku_Click`. For day-of-month rows it uses `isDigits` and `Chk_Day` and warns "＜データ＞　不整合？". For yearly rows it uses `isDigits` and `Chk_MonthDay` and warns "＜データ＞　異常？". Weekday, n-th weekday, last-day and one-time rows are not checked at that spot at all. Anything that bypasses the window writes straight into the table. In the existing failure table, a blank pattern on the first row while replacing falls through to a row writer and comes back as 2.

The fix I want is a single judgement of "is this row a rule the matching can read", used by both the window and the save. The check sits next to `Chk_Day` and `Chk_MonthDay` in the Ibento module, as `Ibent_RuleStatus`. Because the store now depends on that module, the module belongs under store rather than events, and the window's include follows it. I could copy the window's `isDigits` checks into the save, but then the two would drift apart, and the window's messages would no longer match what the store refuses.

The check judges the values the store would write: the pattern at one character and the data at five, trimmed of blanks. The rules per pattern are as follows:
- Pattern 1 needs exactly two digits that `Chk_Day` accepts. "5" fails, because the matching compares "05".
- Pattern 2 needs one digit from 1 to 7.
- Pattern 3 needs two digits, the first from 1 to 4 and the second from 1 to 7.
- Pattern 4 needs four digits that `Chk_MonthDay` accepts. "1\t05" and "03155" fail.
- Pattern 5 needs empty data.
- Pattern 6 needs an entered, valid date at midnight exactly, since it is matched against days at midnight.
- Anything else, including "0", "7" and a blank pattern, is unfit.

Two statuses are needed because the window has two messages. The yearly failure gets `kIbentRuleNoDayOfYear` (10) and every other failure gets `kIbentRuleUnfit` (9). Both sit outside the existing row and file codes. The window gets a small `ruleMessage` mapping and uses it both for its own pre-checks and for a refusal coming back from the save.

The save must check every row before opening the file, not as it writes. That way a bad third row takes its neighbours down with it, the file stays byte-for-byte as it was, and the passed-in `code` is not filled in when adding. It also means the existing case of a blank pattern on the first row while replacing now returns `kIbentRuleUnfit` instead of 2, and that table entry has to change. The other rows of that table should still report their old statuses. The header comments need to list 9 and 10 and say that the store keeps only allowed rules whoever hands them in.

The test should run a table of pattern and data pairs, each twice: once adding with an empty code and once replacing "00002". The rule under test goes second, after an allowed "1"/"05" row, so the check is shown to reach further rows. For a refusal, the test pins the exact status, an unchanged code and identical file bytes. For an allowed rule, it reads back Ptn and Data for the second branch of the resulting code and expects them as given, with empty data stored as NULL. Boundaries matter most here: "00"/"01"/"31"/"32", "0"/"1"/"7"/"8", "0229" against "0230", and midnight against ten o'clock for the one-time rule.